The signal-action restore test for the virtual-machine probes asserts that the host is not Virtual PC. On a machine where the probe legitimately reports Virtual PC, the test fails even though restoring signal actions works. The test should check only consistency and restoration, whatever the host is.

Today the test blocks SIGSEGV, then calls InVirtualPC twice and expects false both times. The comment assumes the invalid instruction is always skipped with EBX set to -1, so Virtual PC is never detected. That assumption ties the test to the machine it runs on. The point of the test is that the probes hand back the earlier signal actions and that asking again gives the same answer. Whether the host is Virtual PC is not its concern. InVMware is already checked this way: record the first answer, then expect the second call to match.

I'll make InVirtualPC follow the same pattern, storing the result in virtualPc and expecting a repeat call to equal it. I'll also reword the comment so it no longer claims a particular outcome. I could mock the detection instead, but that would test something else. The rest of the test, including the check of the blocked mask and signal actions, stays as it is.